Two test files each carry their own copy of the fault-test scaffolding: the sanitizer skip macro and the volatile zero and null globals. The error-chain test also writes its faults as inline lambdas, while the exceptions test has named fault functions. These copies can drift apart. Keep one shared definition that both suites use, so the faults and the skip rule stay the same everywhere.

Today the error-chain test and the exceptions test each define SKIP_UNDER_SANITIZERS under CORVANE_SANITIZED. Each also declares its own gZero, gSink and gNull. The error-chain test builds its division-by-zero and null-write faults as lambdas over those globals. The exceptions test has DivideByZero, WriteThroughNull and ReadThroughNull as free functions. The code is the same in both places and written twice. Both define the same names, so the test translation units can probably never be linked into one binary without clashes. I am moving the macro, the three volatile globals and the two shared fault functions into a support header, support/Faults.h, and including it from both files. The error-chain cases table can then point at DivideByZero and WriteThroughNull by name, since a plain function pointer fits the void (*fault)() member.

The exceptions test keeps ReadThroughNull and its double-precision globals locally, because only it uses them. ReadThroughNull still reads gNull and writes gSink, so the header has to expose both. If the globals live in a header, they need inline linkage or an extern declaration with a single definition, so that two includers don't produce duplicate symbols. The fault helpers must keep working through volatile reads so the compiler cannot fold away the fault. I also need to check that the sanitizer skip still applies in every fault test. No new tests are needed. The existing fault cases, which expect EXCEPTION_INT_DIVIDE_BY_ZERO and EXCEPTION_ACCESS_VIOLATION, should behave exactly as before.